In the tools configuration mode, the palette offers no way to rearrange tools with the mouse. Pressing a toolbox button and moving off it only slides between lists, and pressing an item in an open list does nothing. A tool should be movable by dragging it from a button, or from an item in its open list. Dropping it on another toolbox's button should place it after that toolbox's first tool. Dropping it on an item of an open list should place it after that item. Dropping it on empty palette space should create a new toolbox just before the Trash. Anywhere else, the tool stays where it was. A toolbox that is emptied should leave the toolbar, and the Trash icon should always show whether it holds tools.

Today a left press on a toolbox button sets `g_mouse_down`, and for setting menus it closes the open list and starts the hold timer. `mouseMoveEvent` hands every move made with the left button held to the view's `mouseDraggedAt`, which opens whichever list the mouse slides onto. The release either chooses in the open list or falls through. The pull-down's `mousePressEvent` just accepts the event. Nothing in this path knows about configuration mode, so there is no drag to build on. The end-to-end palette test works around this by moving a tool through `add_tool_to_toolbox` and `remove_toolbox_tool_at` directly.

I'll keep the drag state on `NSKelvoToolsPanelView`: a dragging flag, the source menu, the index, and the button being hovered. The buttons can't hold it, because a drop calls `createToolsAndAttribsBars`, and that probably replaces them. This is why the button's release handler must return right after calling `toolDroppedAt` and not touch itself again. Qt's implicit grab means moves and the release keep going to whichever widget took the press, the button or the pull-down. So both of them forward to the view whenever `toolDragActive()` is true. I'm choosing this over QDrag and mime data. The payload is a raw kernel menu record and an index, and a nested drag loop while the palette rebuilds itself looks riskier than a few plain state fields.

The button arms a drag on press only when `config_mode` is on and the button is not a setting menu. It starts the drag once the mouse has moved `QApplication::startDragDistance()` from the press. It does not start one if the mouse has gone into the button's own open list, because a press there drags the item under it instead. When the drag starts, it takes the button's current selection as the tool. Hovering over a toolbox button while dragging opens that button's list, so the drop can be precise. Over the list, moves go to the pull-down. Over empty space in `topRect_`, the cursor becomes "ArrowAdd".

On drop, the tool is added to the target before it is removed from the source. If the insert fails, the tool stays put. Dropping on the tool's own toolbox does nothing. I check again that the source is still in `tool_menus` and the index is in range before reading `icons` and `names`. Removal matches the name by pointer identity, so a duplicate name elsewhere can't be taken by mistake. Emptying a toolbox raises more cases. If a toolbox other than the Trash is left empty, it must leave `tool_menus`. The gap it leaves is closed by shifting the later records, except the Trash. `current_toolbar_menu` is cleared if it pointed at that toolbox, and the record is freed. When a box still has tools left, its face (entry 0) has to show the first remaining one. That needs a kernel helper, `set_toolbox_face`, which copies the name. For the Trash, the full/empty face logic moves out of `createToolsAndAttribsBars` into a shared function, so removal can reuse it.

To make a new toolbox, I find the Trash in `tool_menus` and bail out if it is missing or first. The new id is the previous record's id plus one. I build the record with the dragged tool, then take the Trash off the end, append the new box, and append the Trash again. The Trash's `pos_a` is recomputed from the desktop width. The name is copied into a std::string before removal, because removal frees the source's entry.

The test should drive real mouse events. It presses on the second toolbox's button, moves past the drag distance, moves onto the third button, and releases. Then it asserts that the third toolbox keeps its first tool at entry 1 and has the moved tool at entry 2. It also asserts that the moved name is gone from the source, and that the saved file still reproduces the palette.